The benchmark reports how long a load or a save takes in total. It does not report whether the window stays responsive while that work runs. A long load can finish within its target and still freeze the window for seconds, which is what users actually feel. Loads and saves now show progress and can be cancelled, and we need a figure that catches a frozen window. For both loading and saving a large file, the benchmark should report the longest time the window goes without painting while the command runs, and judge it against a 100 ms target.

Today each figure in the child runs one operation and returns a Result that holds the total milliseconds, an optional worst key time and a page count. childMain writes these out as compact JSON. Nothing records what the event loop does during the command. BenchApp::notify already sees every event, so the natural place to time paints is there. I'm giving BenchApp a timingGaps switch, a lastPaint and a longestGap. For every paint event, whichever widget receives it, notify takes the time between the previous paint ending and this one starting, and then stores the new end time. Timing from any widget seems right, because a frozen window means no widget paints at all.

A paint only happens if something asks for one, so the figure needs a source of repaints. Otherwise an idle window would look frozen even with a healthy loop. A QTimer calling update() every 10 ms stands in for a moving pointer or a compositor. Before the click I set lastPaint to the start time and reset longestGap. After the click I also count the tail as a gap, end minus lastPaint, because a command that blocks until it finishes would otherwise report no gap at all.

I'm making one template that takes a bool for save or load. For a save, the template loads the file first, lets it settle, then points the dialog at job.out. After the command, it checks the saved file with checkSavedBack. For a load, it fails unless loadedText matches the file size and the document is not empty. That stops a cancelled or partial load from posting a flattering gap. Result gets a gap field that defaults to -1 and is written as gap_ms only when set. On the parent side, the gap values must be collected into Runs and reported as the worst gap across runs against ≤ 100 ms. The "met" decision should move to an explicit per-row limit rather than being parsed out of the target text.